When the settings file is far too large, the game moves it aside to a single fixed name. A second oversized file overwrites the first one kept. We want each oversized file kept under its own name, within a bounded number. The startup message should name the file actually used, or omit the name when nothing could be moved.

Right now LoadSettings returns an enum, and on SetAside Main builds the message itself. It takes the data file's filename through std::filesystem and appends kSettingsAsideSuffix. That name is fixed, so a later oversized file lands on the earlier one. Main also claims the file went to that name even when the rename failed. Only the loader knows which name it picked and whether the rename succeeded, so the result should carry that. I'm turning SettingsRead into a struct holding setAside and asideName, and the loader fills in the name only when the rename succeeds.

Main then writes the parenthetical only when asideName is non-empty, and it no longer needs <filesystem>. Callers comparing against SettingsRead::Read, such as a harness that counts successful reads, probably need to switch to checking !setAside. Tests should pin down several things: successive names, the cap, replacement of the last slot, and an empty name when the target can't be replaced. On the screen side, a second oversized file should produce a message naming Vorak.Vrk.2.bad while the first file stays intact.